The threaded path that writes mode-shape matrices to MTX text uses the same block size as the single-threaded path: 1024 nodes per block, regardless of how many modes there are. With many modes a block's values, and its formatted text, grow large. That text has left the cache by the time it is written, and every block brings a freshly allocated buffer. The threaded writer should become faster and lighter on memory. Output must stay byte-identical, and the single-threaded path must not change.

In writeShapePart, fetch fills a block of up to kNodesPerBlock = 1024 nodes, each holding n modes × 3 components, zero-filled where the body gives nothing. On one thread the blocks go straight to kernels::writeRealLines. On several threads one producer calls fetch and hands the blocks to kernels::OrderedText, and the threads format and write them in order. Each loop pass builds a new std::vector, so every block costs a fresh allocation. Because the block is sized in nodes, a block holds 3n × 1024 values and grows without bound as the mode count rises.

I want to size threaded blocks by value count instead. I aim for about 2^15 values, so nodesPerBlock becomes (1 << 15) / (3n). The guard std::max(1, 3 * n) keeps the division safe when n is 0, and the outer max(1, …) keeps at least one node per block when 3n is over 32768. The single-thread path keeps 1024, so its output and behaviour stay as they are. I also want the producer to reuse buffers that writers have drained, taking them from into.recycled() and not building a new vector each time. fetch already calls assign, so a recycled vector's old contents do not matter. OrderedText probably has no recycled() yet and will need one. It should return an emptied vector that a worker has released, or an empty vector when none is free. The in-flight bound of 2 × threads still caps how many buffers exist.

Tests should check that threaded output matches single-threaded output byte for byte. They should cover small n, a very large n where a block is a single node, and node counts that are not a multiple of the block size, so the last short block comes out right.